Writing the hit lines of a query or report is slower than it should be. Each line holds several small numbers: the interval bound, the duration and up to three hit numbers. Every one of them goes through a general integer-to-text conversion, whose cost is mostly spent working out the length. With millions of lines this adds up. The output text must stay byte-for-byte the same.

Right now the line writer calls std::to_chars for the interval bound and the duration. HitNumberStore::put does the same for each kept number, and that function is out of line in its source file. interval_bound is also a separate function. Almost all of these values are a few digits long. I want a decimal writer in the text helpers that handles 0 to 9999 directly: one byte for a single digit, and the "00".."99" pair table for the rest, so at most two pair copies plus one leading digit. Anything negative or 10000 and above falls back to std::to_chars with the same 20-byte room the callers already reserve. That keeps int64 minimum and large values correct without writing a full hand-rolled conversion. The callers keep owning the room. kNumberRoom becomes 20 to match, and kMostDigits is renamed to say it only limits which texts get stored as numbers.

put and room_for move inline into the header. The common all-numeric case then skips the texts_ lookup, and the text path stays out of line. interval_bound moves inline too. The growth in room() switches to doubling with resize_for_overwrite on the new buffer type. Tests should compare the output against to_chars at the edges 0, 9, 10, 99, 100, 999, 1000, 9999 and 10000, plus negatives and INT64_MIN and INT64_MAX. They should also check that a whole written line is unchanged.